Right now the studio id in a listen link is enough to act on the studio's session. Every listener knows that id, and the service tells session holders apart only by client address and control token. So anyone with the link can poll the session, post offers, read answers, remove listeners, pause, resume, update, end the session or request a control token. The studio's own plug-in machines must still work as before. Only the studio itself should be able to control its session, and a stranger should get a clear refusal.

Today `Api::route` sends every path under the session straight to `listenerTable`, `endSession`, `storeOffer`, `answerOf`, `dropListener` and the rest, and none of them checks who is asking. `issueControlToken` checks only that the studio id is well formed, then asks the store. `reportSession` parses the body and checks any token present. The store calls for the listener table, answers, offers and listener removal receive the studio id and the client address, but no session token. Whoever reaches the service first from an address, with nothing but the public link, gets the same treatment as the studio.

I want the plug-in to present something listeners never see. That is a studio key sent as an `X-Studio-Key` header and carried on `ApiRequest` as `studioKey`. The first valid key used for a studio id that has no key yet becomes bound to that id, and later requests must present the same key. I'll put this check in one private helper, `refuseUnlessStudio`, which returns nothing on success or the refusal reply otherwise. In `route` I call it once, at the top of the `sessionPath` branch and before the dispatch on path length, so poll, offer, answer, removal, pause, resume and delete all pass through it. I also call it in `issueControlToken` after the id validation and in `reportSession` once the body is parsed, because both take the studio id from the body rather than the path.

The refusals need distinct words. A missing or empty key returns 401 `missing_studio_key`. A key that fails `StudioKeys::isValidKey` returns 403 `invalid_studio_key`. A key that doesn't match the bound one returns 403 `session_in_use`, which the plug-in already understands. When binding is refused, the reply is 403 `service_temporarily_unavailable`. A new binding is worth a log line naming the address, and I'll use `loggableStudioId` so the raw id stays out of the log.

New bindings consume storage, so the `StudioKeys` store is constructed with `config.dataDir` and `config.maxStudios`, probably to keep it persistent and bounded. A separate `bindingLimiter` built from `config.studioBindingRateLimit` limits how often an address can bind new keys. I pass its `allow` to `prove` as a callback, so the limit is charged only when a binding actually happens, and a studio that has already proven its key is never slowed down. The limiter also needs a `removeIdle` call in `upkeep` alongside the other limiters.

I'll also pass the presented session token (`presentedToken(request).value_or("")`) to the store's listener table, answer, offer and drop calls. That way the store can probably recognise the holder by token and not only by address. The store's signatures change to match, its tests pass an empty token, and their expected results stay the same. The HTTP layer must fill `studioKey` from the header; that still needs a look. The plug-in must also generate and send a key.

The tests should act as a stranger who knows only the link, going over HTTPS against a `LocalService`. For every holder request (poll, offer, answer read, listener removal, pause, resume, update, control token, delete), they should check both the status and the error word: 401 `missing_studio_key` with no key, 403 `invalid_studio_key` with a malformed key, and 403 `session_in_use` with someone else's key. The studio client carrying the right key must still get a token, poll and stream, and listeners joining through the page must see their state unaffected.